A bus's `cards` setting can only name a CSV file today. Operators want to point it at a named list kept in the central Postgres database, written `postgres:NAME`, so terminals share one managed list. A setup that names such a list while no database is configured should be refused with a clear message.

Today `cards` is checked as a plain path, and `cardsFile` is taken to be a file. I am letting it also hold `postgres:NAME`. The config file needs a pure helper that strips that prefix and checks NAME with the same rule used for topic names (`validTopicName`). It returns nullopt for anything that isn't a valid central name, so callers treat it as a file. The per-setting rule in the settings table can accept `postgres:` only when the name is valid, and any other non-empty value as a file. That check works on one value, but "no postgres configured" depends on the whole config. So it goes in a separate whole-config rule, like `httpTokenRule`: it returns empty when `config.postgres` is set, and otherwise names the first bus whose `cards` is a central list.

The gateway start-up calls this rule after the flags are applied. It picks the exit code by whether `--postgres` came from the command line (usage) or from the file (data). Tests should cover these cases: a bare `postgres:`, a name with a bad character, a file path, and a valid central name with postgres empty (error naming the bus) or set (no error).